The saved-as-seen test checks each output mode against how the page looks in the window, but it has no case for removing backgrounds. A page saved with its backgrounds removed should look like the same page drawn with its large fills white, and nothing currently holds the output to that. The construct pages that carry a large coloured fill need a known picture of how background removal should leave them: shading and tiling patterns, uncoloured tiling, and a CalGray fill. Without that, a regression in background removal on these pages would go unnoticed.

Today every construct page returns only its name and its page file. The oracle test can check a page against itself for most modes, or against a transform of itself such as gray luminance or a crop. Background removal is different because the expected picture cannot be derived from the rendered source. The large fill has to become white, and only the page's author knows which fill that is. The ConstructPage struct is gaining a no_background string for this, left empty when background removal should leave the page unchanged, and the test file is gaining a kNoBackground mode and a per-cell colour comparison.

The pages that need this are the ones whose big area is painted with something other than plain gray. shading_pattern and coloured_tiling draw the pattern under the word through pattern_under_word. uncoloured_tiling fills a 20 40 160 120 rectangle through /CS1 with a tiling pattern, and calgray_fill paints through the CalGray space. For each one I build the expected page by keeping the same PageParts (resources, marks and word stay as they are) and swapping only the content for the same drawing with "1 g" in place of the colour setup. The red bar on the last two stays in the content, so the expected page shows what must survive removal. I'll write a small helper, with_white_fill, that takes the row, a copy of the parts and the white content, sets no_background to page_file of that, and returns the row. This keeps every one of these functions to a single return expression. Rebuilding the whole page by hand in each function would repeat the PageParts setup and could drift from the original.

Leaving the patterns in the resources of the white page is harmless, because nothing selects them. The other pages keep an empty no_background. The test should show that these four pages come out with no cells whose mean colour differs from the white-fill rendering by more than the threshold, while the red bar stays red.